Each time the RTT window reports an interval, and also for the since-start figures, it sums every bucket of every session's histogram across the full bucket range. It does this even though only a small low part of that range is ever used. It also allocates fresh vectors on every call. On a periodic reporting path with many sessions this is wasted work and allocation churn. The wanted outcome is that interval and since-start distributions stay exactly the same, while the cost scales with the buckets actually in use and repeated interval reports stop allocating.

Today RttWindow::sum_counts builds a vector of RttHistogram::kBuckets zeros and adds count(i) from every histogram for every index. next_interval calls it, allocates a second vector for the per-interval difference against previous_, and then moves the new totals into previous_. previous_ itself starts at kBuckets zeros. So every report allocates twice and touches kBuckets times the number of histograms atomics. Most of them are zero, because round-trip times cluster in the low buckets.

The cure is to know where the data ends. Each histogram gets a relaxed atomic end, one past the highest index record has ever used. Since the session is its only writer, a load-compare-store is enough and no CAS is needed. sum_counts then takes an output vector and sizes it to the largest end across histograms. next_interval reuses a member scratch_ buffer and turns the totals into interval counts in place, updating previous_ in the same loop. That removes both allocations after warm-up. previous_ starts empty and only grows when scratch_ is larger, so it stays in step with the highest end seen. I considered keeping kBuckets-sized vectors and just breaking early, but an explicit end is cheaper and lets me drop the up-front previous_ sizing. since_start is const, so it cannot borrow scratch_. It keeps a local vector, which still benefits from the shorter length.

Edge cases need care. end only grows, so previous_ never shrinks, and indices past scratch_ were never counted. Relaxed ordering means a reader may see a count increment before the raised end, or the reverse. At worst that count shows up in the next report instead of being lost, because the difference against previous_ catches up. distribution_of must cope with a vector shorter than kBuckets, including an empty one before any record. I still need to confirm it only indexes within counts.size() and maps indices to bounds independently of length. The other reader in the header that walks bucket bounds cumulatively should also clamp its loop to the same used end, and the header declarations for sum_counts, scratch_ and end() need updating.

Tests should pin down a few things. Interval and since-start distributions should be identical before and after for recordings that spread across low and high buckets. A later interval that first reaches a higher bucket than earlier ones should report only that interval's new counts. Reports with no recordings yet should be empty or zero. Jitter deltas should be unchanged.